When a CA file is configured for a connection, every connection now parses the whole system certificate store. That costs more CPU than the TLS handshake itself. Servers the CA file does not cover must still be accepted when the system store trusts them, with the same host name check. Any other fault, such as a wrong name or an expired certificate, must still refuse the connection. Separately, a TLS connection buffers more data in memory than a plain one, because several buffers are stacked. It should hold no more than a plain connection, without getting slower.

Today, when `m_extraCaCertificates` is not empty, `prepareSecurity()` starts from the default configuration. It sets the CA list to `QSslConfiguration::systemCaCertificates()` plus the extra ones. It has to name the system certificates, because setting any CA list turns off Qt's on-demand lookup in the system store. The catch is that `systemCaCertificates()` parses the entire store for every connection, at roughly a tenth of a second of CPU. That is more than the handshake costs. Connections without extra CAs never pay this, because Qt consults the store lazily.

I want the common case to be cheap. The configuration should carry only the extra CAs, and the system store should be consulted only when those CAs do not vouch for the chain. The `sslErrors` handler is the natural place for this, because the handshake waits there before failing. So I move the lambda into `onSslErrors()`. It asks `chainTrustedBySystem()` first and calls `m_tls->ignoreSslErrors()` when the system store accepts the chain. Otherwise it keeps today's behaviour: it joins the error strings into `m_verificationFailure`, and the handshake fails with its own error afterwards.

The fallback has to be narrow. It applies only when extra CAs are set and the error list is non-empty, and only when every error means "no trusted issuer". Those errors are UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, SelfSignedCertificateInChain and CertificateUntrusted. A name mismatch, an expired certificate or a broken chain in the list means the system store never gets asked, and the failure stands. Calling `ignoreSslErrors()` without arguments is acceptable here only because every error in the list has been checked.

The system check cannot use `QSslCertificate::verify()`. That looks only at the default configuration's CA list, which stays empty while Qt does its on-demand lookup, so it would reject everything. I therefore need a separate helper, `systemtrust::vouchesFor()`, in its own header. It takes `m_tls->peerCertificateChain()` and `m_peerVerifyName`. It must verify against the real system store and repeat the host name check, otherwise the fallback would accept a certificate for another host. That helper's implementation still needs writing and a careful look. The header also needs a forward declaration of `QSslError` and the two new private members.

The read buffer is a separate issue in the same place. `useSocket()` sets `kReadBufferLimit`, 1 MiB, on every socket. Over TLS that limit applies to the encrypted socket buffer and to the decrypted one, and each refill also passes through OpenSSL's input buffer. I add a `kTlsReadBufferLimit` of a quarter of the plain limit for `QSslSocket`, so the three together stay under what a plain socket alone holds. Smaller chunks should not slow a transfer, since decryption rather than the number of reads is what a TLS transfer waits on.

The test runs against the real Dovecot and uses SSL_CERT_DIR as the system's hashed certificate directory. The CA file is a freshly generated, unrelated CA. It covers three cases, each over both TLS and STLS:
- A system directory without the fixture CA must end with error 32, mention the issuer certificate, and produce no login attempt.
- A system directory holding the fixture CA, but connecting as "localhost", must end with 32 and a host name mismatch. This proves the fallback keeps the name check.
- The same directory with the right address must connect with error 0 and status 1.

The refusals run first, so that a successful login cannot hide a later login attempt.